When the device's hardware (MAC) address can't be found, the search identifier just returns nothing and says nothing, so failures go unnoticed. It should print an "Error: if_nametoindex error" line to stdout. This must be testable without depending on the machine's real network interfaces.

Today `macaddress()` passes `currentHardwareAddress()` straight to `formatHardwareAddress`. That returns `std::nullopt` for a missing address with no output at all. The lookup result is also fixed inside `macaddress()`, so a test cannot make it fail on demand. I'll move the logic into a function that takes the optional address. It prints the error and returns `std::nullopt` when the address is absent, and defers to `formatHardwareAddress` otherwise. `macaddress()` then becomes a thin call into it, and the new function needs a declaration in the header next to `formatHardwareAddress`.

I'm not putting the message inside `formatHardwareAddress` itself. It is a plain formatter, and its nullopt case should stay quiet for other callers. I use `printf` followed by `fflush(stdout)` so the line is actually written when stdout is captured.

The test in `HardwareAddressText` captures stdout around two calls, one with no address and one with a real address. It checks the formatted text "00:1A:FF:0B:C0:01" and that the captured output is exactly one error line. That pins down that a present address prints nothing.